The noise calculator tests include a randomized round-trip check for the green-belt formula. It drives 2000 draws through ComputeGreenLevel and ComputeGreenDistance. The rest of the suite is built from named, hand-checked cases. This test should go, so the formula is pinned only by those cases and a failure points at a named example.

The file already has a table-driven GreenFormula.LevelAndDistance test. It checks ComputeGreenLevel and ComputeGreenDistance against the text FormatFloat shows for each named case. Beside it, LevelAndDistanceRoundTrip seeds a default std::mt19937 and draws Lp1, TL, area and distance from uniform ranges. It computes the level, solves the distance back and expects the ratio to be within 1e-5 of 1. That test can only report an index, not a meaningful case. Its tolerance is arbitrary for float inputs, and it asserts a property that the displayed-value cases already cover for the points that matter. So I am deleting it outright rather than turning it into table rows. The same kind of randomized round-trip tests are being dropped from the decibel and protection-distance test files, so the suite stays consistent.

With the test gone, the <random> include has no use in this file and goes with it. The named LevelAndDistance cases stay as they are and remain the tests for the formula. Nothing else in this file should need to change.